Start-up is held up by reading the program's help files, help.txt and overview.txt, even on runs that never open the help. Start should not wait for them. Instead they should be read the first time anything uses the help database. The `help` command, the help window and any later load of help files must still behave as if the files had been read at start.

Today installHelp calls loadHelpFiles, which reads help.txt, clearing the database first, and then appends overview.txt before anything else runs. After that, both the computation thread and the GUI thread read the database freely, because nothing writes it. To defer the read, I store the directory once at start through a new loadHelpFilesLater, which installHelp calls in place of loadHelpFiles. Every public entry point but readHelpFolder then runs a std::call_once read first: clear, entries, loadHelpFile, addHelpLines, findTopic, matchTopics and loadHelpFiles. A once flag keeps the two threads from reading twice, and it publishes the result before either reads it. Guarding only the readers is not enough. If a caller clears or appends before the deferred read ran, that read would later wipe their work, since help.txt loads with append 0.

The deferred read cannot go through the public loadHelpFile, because that would re-enter call_once on the same flag. So I split each writer into a private worker (readHelpFile, addLines, clearEntries) and a public wrapper that triggers the read first. readHelpFolder does the folder read on the private workers and is static, so the lambda can call it. An empty directory means nothing was named, so nothing is read. A test should check that findTopic, the first call after naming the directory, finds a topic from help.txt. It should also check that addHelpLines run before any other use still keeps its entries.